The blend-mode drop-down builds its own private conversion from the widget's Qt font to the UI font used for text drawing. This duplicates logic that belongs in the shared Qt glue, so other widgets that need the same conversion either copy it again or drift apart. The goal is one shared conversion used here and elsewhere, so font handling stays consistent across widgets.

Right now the blend-mode drop-down keeps a file-local helper, FontOf, in an anonymous namespace. It reads a QFontInfo from the widget's font and fills a TUIFont with the family name (as UTF-16), the pixel size, and the bold, italic, underline and strike-out flags. If the pixel size is not positive it falls back to 12. DrawIcon passes the result to FWork.DrawText when it renders the blend mode name. Nothing about that is specific to this widget, and keeping a private copy invites duplicates that diverge, for example in the fallback height. I want to call a shared FromQFont from the Qt base helper header, gui/base/ttcQt.h, with font() as its argument, and drop the local helper along with the QFontInfo include it needed.

The shared function has to keep the current behaviour. In particular it should resolve through QFontInfo rather than reading QFont fields directly, because a point-sized font reports -1 as its requested pixel size. It should also keep a positive-height fallback, or text rendering may break. I still need to check the existing FromQFont against this, or write it if it does not exist yet. A test should cover point-sized fonts, where the height must come out positive, and check that the name and the style flags carry over. Other widgets that have their own copies of this conversion are probably worth switching to the shared one too.